When the explorer tab is first shown, its folder tree has no folder chosen. It shows the file system's root, and the view beside it is empty. The tab should instead open at the folder where documents are saved, so users land among their own files rather than having to browse there.

Today the explorer page gets its folder view and customer folder from the main window, but nothing tells it where to begin. On showEvent it calls CheckRootFlder and emits shown, and the directory tree keeps whatever folder it has, which on first show is none. The page should not have to know about options or save folders, so I'm giving it a callback, a std::function returning a QString, held as m_startFolder and set by the main window. A plain path fixed once at creation would go stale if the user changes the default save folder before opening the tab. The callback is asked only when the page is shown and the tree's Folder() is empty. That way a folder the user has already picked is never overridden.

The main window computes the start folder the same way the save and open dialogs do, from DialogStartFolder over options().DefaultSaveFolder(). If that yields nothing, the tree should probably stay as it is. A related problem is that the tree's model loads folders asynchronously, so a deep start folder may need scrolling again as its parents load. A test should pin down three things: a first show sets the folder; a second show keeps a folder the user chose; and an unset callback changes nothing.